Building index tags from large tables spends much of its time sorting keys, and the sort uses only one thread. I want short keys sorted faster, with the work optionally split over two threads. The result must not change: keys in byte order (reversed for descending tags), and equal keys ordered by record number. That must hold at every key length, whatever order the entries arrive in, and with one thread or two. Indexes written from this sort must stay identical, so the test that pins down sort order has to cover every route the new sort can take.

Today `sortEntries` chooses among three comparison sorts by key length. Keys of up to twelve bytes are packed with the record number into two 64-bit integers. Keys of thirteen to sixteen bytes go into two integers plus a separate record number. Longer keys fall back to memcmp. Each of these is a `std::sort`. The test follows those boundaries: lengths 1, 4, 8, 11, 12, 13, 15, 16, 17 and 30, ascending and descending, 3000 entries whose record numbers run backwards (3001 − r).

I plan to replace the short and medium paths with a least-significant-byte-first radix sort for keys of up to 28 bytes. Each pass is stable, so equal keys keep the order they arrived in. A build from the records delivers entries in record order, so in that case the sort can skip every pass over record numbers. In other cases it adds one pass for each byte of the largest record number, placed below the key bytes. A byte that is the same in every entry, such as the dash in an SSN or the high bytes of a date, can be detected and skipped. The passes move whole entries, key bytes and record number together, between two arrays. The sort also takes a thread count. I prefer this to widening the integer packing: packing tops out around sixteen bytes, and it still pays full comparison cost on keys that share long prefixes. Keys longer than 28 bytes stay on a comparison sort.

That gives the test new routes to reach. The record-order shortcut needs entries that really arrive in record order. The old test only had reversed numbering, which always forced record-number passes. So I'll parameterise over three orders. The first is in record order. The second is reversed (n + 1 − r), which needs two bytes of record number because the largest is 3001. The third is scattered, r × 16777259, which wraps past 2^32 and so uses all four bytes. Because the multiplier is odd, multiplication is a bijection mod 2^32, so the scattered numbers stay distinct. The threads loop covers both 1 and 2. I'll raise the entry count to 3001 so that two halves are unequal and any off-by-one in splitting or merging shows up.

The lengths should sit on both sides of every boundary. I'll keep 8, 11/12/13 and 15/16/17, add 9 beside 8, and add 28/29 for the radix-to-comparison cutover. Keeping 1 and 30 covers the extremes. To exercise the skipped-byte path, I'll force key[1] to '-' in every entry, but only when the length exceeds 2. That keeps one- and two-byte keys from becoming almost all identical. The existing skewed alphabet ("A B" plus 0x80 and 0xFF) and the runs of all-'B' keys stay. They supply shared prefixes, high bytes that would break signed comparisons, and many equal keys, where stability and record-number order matter.

Descending order needs care. The key bytes reverse, but equal keys must still come out by ascending record number, so the record-number passes must not be inverted along with the key bytes. The expected vector sorted with `std::sort` encodes exactly that rule.

Since the new sort moves entries between two arrays and writes the result back, I'll also assert that `e.keys.size()` equals entries × length. That catches a buffer left at the wrong size after the final swap or copy, which comparing entry by entry would not notice. Callers of `sortEntries` elsewhere, such as tag builds, will probably need to pass a thread count. I still need to look at those.